The SER and capture-time tests repeat themselves. A separate test exists only to check that header texts are cut to their 40-byte fields, even though the main frames test already writes and reads back a full header. The time test also checks SER tick conversion, which the capture run and encoder tests probably already pin. I want these checks merged into the tests that already exercise the same paths, so the suite stays shorter and easier to read. The edge cases for text truncation must still be covered, including the accented character that does not fit.

Today the test helper `Info` fills the SER run info with ordinary texts: an observer, a camera name and a telescope. The frames test, `FramesReadBackUprightWithHeaderAndTimes`, runs through 36 combinations of size, row order and colour. For each one it checks the header's ids, size and both tick fields, but not the texts. Its comment sends the reader to the capture run test for those. A separate test, `TextsAreCutToTheirFieldsWhole`, creates a file with no frames and puts different texts into the same helper's info: 45 'x's, 39 'a's followed by the two bytes of an "é", and an empty telescope. It then checks that they read back as 40 'x's, 39 'a's and an empty string.

The truncation cases don't need their own file and run. If `Info` itself returns the overlong texts, every iteration of the frames test writes them, and I can add observer, instrument and telescope to the existing tuple comparison. The expected values become `std::string(40, 'x')`, `std::string(39, 'a')` and "". Then the separate test can go. I'd rather change the helper than override the fields inside the loop, because `Info` has no other purpose than feeding these tests. A comment on the helper will say what the texts are for: five letters over, the second byte of an "é" over, and no telescope.

There is one trade-off. The old truncation test finished a file with zero frames and checked that `frameCount` was 0, while the frames test always writes four. Before removing it, I need to check whether another test covers creating and finishing an empty SER file. If none does, that case has to be kept somewhere. The old comment also described name collisions and switching picture kind as covered by the capture run tests. That note goes away with the test, and the claim itself still needs a look rather than being taken on trust.

The time test currently checks `SerTicksFromUnixNs` at 0, 99 and 100 ns. That pins the epoch offset and the rounding down to 100 ns. I mean to drop those cases and keep only the FITS date checks, renaming the test `FitsDates`. This rests on the capture run and encoder tests pinning SER times on ordinary dates. I have to confirm they really do, and whether anything still exercises the sub-100 ns rounding. If nothing does, dropping the 99 ns case loses real coverage, and I should keep at least that case.

Because the helper is shared, I need to look for other users of `Info` in this file. The crash test further down probably uses it, and its assertions might compare the texts to the old values. Any such test would need its expectations updated or would have to set the texts itself. The comments on the frames test and the time test also change, so that they list what each test now covers: the texts cut whole, and FITS dates only.

In the end, the frames test should pin every header field, texts included, across all 36 layouts. The UTF-8 case is the important one. An "é" that starts at byte 39 of a 40-byte field must be left out whole, not cut into one stray byte. An empty text must read back empty, and an overlong ASCII text must be cut to exactly 40 bytes.